The profile-string file reader opens whatever sits at the configuration path and reads all of it. If kvxcfg.ini is a FIFO, start-up hangs. If it is a link to /dev/zero, memory fills. A huge file is read whole. Designed report layouts are read the same careless way.

The encoding is decided for the whole file, so one line that another program wrote in a foreign encoding spoils every line we read or write back. Junk files also get mangled on write.

Wanted: such a name reads as missing at once and is never written over, and bytes the program does not change stay exactly as they were.

Today readLines opens the path with QFile and calls readAll. Nothing checks what kind of thing is at the path. On a FIFO with no writer, the open blocks forever. A symlink to /dev/zero never reaches end of file. A folder or an oversized file is read or attempted as if it were a profile. The report layout readFile does the same with QFile for both shipped resources and user-designed files. Start-up reads kvxcfg.ini through IniFile, so a FIFO there stops the program before any dialog appears.

The encoding problem comes from decode. It runs the whole byte array through a UTF-8 decoder, and on any error it treats the entire file as GB18030. encode then writes everything back in that one encoding. So a single Latin-1 line in someone else's section, such as "caf\xe9", flips our UTF-8 Chinese entries into GB18030. It also rewrites every line, so the foreign bytes come back changed and random junk gets re-encoded.

I route both readers through a shared SmallFile::read that takes a byte limit. It reports Missing, Read, or a refusal with a describable reason. I check the file type before reading rather than relying on timeouts or non-blocking opens after the fact, because only a regular file should ever be read. Missing keeps its old meaning of "use the default". Any other refusal reads as missing, but readLines passes a problem string back, and writeString then throws IniWriteError naming the path instead of writing. That keeps a FIFO, a device link or a folder untouched and adds no stray temp file. The limit is 1 MB for the profile and 4 MB for layouts. Shipped layouts under ":/" still go through QFile, since resources are not on disk. For a designed layout, the describe text goes into the problem string and load falls back to the shipped layout. The test expects that text to contain "不是普通文件".

For encoding, Lines keeps each line's raw bytes beside its decoded text. Each line is decoded on its own: as UTF-8 if valid, otherwise as GB18030. Untouched lines are written back as their exact bytes. The one line I write takes the encoding most lines use. That ignores ASCII lines, which are valid in both, and the isAscii helper supports this. I also record the BOM, CRLF and whether the file ends in a newline, so a write appends only the entry plus a section header where needed. Repeated writes of a same-length value must keep the file size unchanged.

Edge cases to check are these. A symlink to a regular file should still be read. A file over the limit must also refuse a write; the header comment states this. A file with no trailing newline must get one before the appended section. On a GB18030 decoder failure I need a sensible fallback.

The tests pin each case. A FIFO, a link to /dev/zero, a folder and an over-1 MB file read as the default, throw on write with the path in the message, and leave the node and the directory as they were. A watchdog thread opens the FIFO read-write after a while and feeds it an entry, so a regression fails the test instead of hanging it. Layout loading from a FIFO or zero link gives the shipped item count. Start-up with a FIFO config connects, leaves cfg_last_uid and cfg_last_bkfile empty and shows no dialog. Foreign Latin-1 lines survive byte-for-byte next to UTF-8 Chinese values. A megabyte of random bytes gains at most 40 bytes and keeps its prefix across writes.